When one turn step leaves the active mover waiting again with its step flag set, the main loop still idles for a full wait before it takes the next step. A chain of turn steps therefore crawls, one step per idle wait, instead of running straight through. Back-to-back steps should run without any time passing between them. A step that keeps asking for another must still let time pass now and then, so the program cannot spin at one moment forever.

Today `app_message_loop` calls `app_idle_pass` and then always calls `plat_idle(PLAT_WAIT_FOREVER)`. `app_idle_pass` returns nothing, so the loop cannot tell whether the pass did real work. If `turn_take_step` sets `ANIM_NEEDS_STEP` again on the active mover, the next step waits until the loop comes back after the idle. A chain of steps is spread across idle waits when it ought to run at one moment. The ending of the game via `end_game` and the `close_down` path behave the same way.

I'll have `app_idle_pass` return a bool. It is true when it took a turn step, handled a game end code, or ran `close_down`. The board flush and `turn_tick` don't count, because they clear their own pending flags and would not cause more work right away. The loop continues without idling when the pass worked. To keep a mover that always asks for another step from pinning the processor at one tick, I'll count consecutive busy passes and cap them with a constant of 64. At the cap I reset the counter and idle once anyway. I could make the loop idle only when nothing happened, but that would turn a misbehaving step into an endless spin. The header comment has to describe the new return value. The headless game runner also calls `app_idle_pass` and may want to use the result, which still needs a look.

Tests should pin down two things. First, a step that re-arms itself four times produces five steps all at tick 0. Second, a step that always re-arms still lets the scheduled window close end the run, with more than 64 steps taken. The existing inactive-program test needs its flush fake to clear `board_dirty`, so that it can assert exactly one flush at 300.